The request parser puts no limit on how many parts a multipart body may hold. It keeps every uploaded temporary file open after writing it, and it can log each unsupported part header line in full. Each request is capped on its own, but nothing caps what all clients together make the server hold. Many clients with large bodies or oversized headers can tie up far more memory and disk than intended. The parser should refuse a request that exceeds the configurable part count (maxMultiPartParts), and answer "unavailable" when the shared maxBufferedBytes budget would be exceeded. Uploaded files should still be readable.

Today the test helper `fields` knows two abort reasons, Malformed and TooLarge. The multipart test reads uploads through `getUploadedFiles().value(name)->readAll()`, which depends on every temporary file still being open and positioned where the test can read it. That dependency is part of what I want to remove. A request with many file parts keeps one open descriptor per part until the request dies. Nothing stops a client from sending as many parts as fit under maxMultiPartSize.

The deeper need is a budget shared across requests. Per-request limits such as maxRequestSize bound one client. They say nothing about hundreds of clients each holding a body in memory, a body in temporary files, or megabytes of header lines. I am tying the accounting to the connection's capacity object, with separate counters for memory and disk. Each request remembers what it took and gives it back in its destructor and in `abort`. A refusal against that shared budget is a different answer from a too-large request, so it gets its own reason, Unavailable, meant for a 503 rather than a 413. I book a body when its headers end, from the declared length. That refuses the client before it streams anything, which is better than charging bytes as they arrive and failing halfway. Headers are charged only past a fixed allowance (`headerAllowance`), so ordinary requests never touch the budget.

Closing each uploaded file once it is written means callers need a way back to the content. That is `uploadedFile`, which reopens the file and seeks to the start. The existing multipart assertions move to it, and the helper learns to print "unavailable" for the new reason.

There are several edge cases. An aborted request must drop everything it holds, its uploads and temp file included, and release its budgets at once. The destructor must not then give the same bytes back a second time, so the release has to zero the counters it returns. A request refused for budget reasons must leave the counters exactly as they were. The part cap has to count at the boundary: exactly the limit passes, and one more aborts as TooLarge. Unsupported part headers should produce one log line per request, cut to about 1 KiB, so a single hostile header cannot flood the log. The fuzz test elsewhere should also check that neither counter ever exceeds maxBufferedBytes, and that both return to zero once the request is destroyed.

The tests in this file pin the following down. The part test is data-driven. At 100 parts the request completes and every uploaded file is closed, yet the content can still be read. At 101 parts the request aborts as TooLarge with the single "too many multipart parts" message, no uploaded files, and an empty temporary directory. With a long unsupported header repeated across 50 parts there is exactly one message. It starts with the "ignoring unsupported content part" text, ends with the cut marker giving 1515 characters in all, and stays under 1200 characters.

The body budget test sets maxBufferedBytes to 1000 and runs once for a plain body (memory) and once for multipart (disk). A 600-byte body waits for its body. A 401-byte body is refused as Unavailable with the matching warning. A 400-byte body fits, bringing usage to exactly 1000. Deleting all three returns both counters to zero. The header test sets maxBufferedBytes to 20000. A request of thirty roughly 1000-byte header lines completes and holds exactly its size minus the allowance. A second identical request is refused with the header warning. A request carrying an 8000-byte cookie still completes, and after deletion nothing remains booked.